Two of our benchmark programs, the CRC one and the crypto one, each carry their own hand-written console reporter. Both record every benchmark's CPU time per iteration and turn pairs of them into a comparison, but the copies have drifted apart. They pick the "fastest" run differently, and they answer opposite questions: one reports ours-over-theirs time, the other theirs-over-ours throughput. I want one shared reporter that both programs use, so they measure and compare the same way. The CRC program should still print its throughput figure against zlib, with the same meaning as today.

Today the CRC benchmark defines its own RatioReporter. It forwards to ConsoleReporter, skips errored runs and aggregate rows, and keeps the smallest adjusted CPU time in seconds for each function name. Its throughput_ratio returns theirs divided by ours, or 0 when either benchmark is missing or ours is not positive. The crypto benchmark has a similar class, but it exposes ratio(ours, theirs) as ours divided by theirs, returning 0 when either is missing or theirs is not positive. It also prefers a "min" aggregate that it registers through ComputeStatistics with a fastest() helper. Keeping two copies of this means their notions of "fastest" and of ratio direction keep diverging.

I'm moving the reporter into one shared header that both programs include. print_ratios in the crypto program already calls reporter.ratio, so I keep that name and its ours-over-theirs time meaning. Changing the crypto side to match the CRC side would mean more churn. In the crypto program the ComputeStatistics("min", fastest) registration and the fastest() helper are no longer needed, so the benchmarks register with just a unit. That works as long as the shared reporter finds the minimum over the individual repetitions itself, which I need to make sure it does. The local includes of map, string, set and algorithm drop out where nothing else uses them.

On the CRC side I call ratio("BM_ImageCrc32", "BM_ZlibCrc32"), which is a time ratio. I keep the existing guard that prints nothing unless the value is above 0, and print 1 / time, so the "throughput image_crc32 / zlib crc32" line keeps its meaning. One edge case moves: the 0 return now depends on zlib's time rather than ours. The guard still keeps the division from hitting zero. A test should pin the direction down by feeding known CPU times for both names and checking that ratio gives ours over theirs and the printed figure gives theirs over ours. It should also check that the minimum across repetitions is the time kept.